The headerKeys initializer in this fuzz/test source is laid out by hand, unlike the rest of the project. Rerunning the formatter would rewrap it. It should match what the configured formatter produces, so that formatting checks stay clean and later diffs carry only real changes.

The headerKeys array lists header key strings: L"-FileType", L"-SessionUUID", L"-SamplingFrequency" and the others, plus edge cases such as L"-", an empty string, a key without the dash and a lowercase L"-filetype". At the moment it sits on two long lines with no alignment. The formatter, when it sees a braced list with a trailing comma, lays it out as an aligned grid of columns. Other files in the same pass get the same treatment: the ChannelHeader initializer, wrapped Publish calls, include ordering. So I am running the formatter, not making up a layout by hand.

The contents stay exactly the same. The order, the count, and every entry, including the empty and single-dash ones, are untouched. The trailing comma stays too, because it is what makes the formatter use the column layout. The budgets array and the EqualsIgnoringAsciiCase helper do not change. No new test is needed. The existing fuzz and test behaviour must not change, and a format check should confirm the file is now stable under the formatter.